A destroyed tank's wreck disappears far too early when fighting continues near it. Any blast close to a wreck clears it away after it has been dead only five seconds. An enemy corpse under the same fire lies there until its fade time of a hundred seconds of play. Under sustained fire, the battlefield therefore loses its wrecks almost at once while the bodies stay, which looks inconsistent. A wreck should stay on the ground until it has lain its full fade time, as a corpse does, and only then be cleared away by a nearby blast.

Today a destroyed unit can be told to go with ZEM_REMOVE_WRECK, and that order is honoured once the unit has been dead five seconds. The unit test WrecksGoOnlyAfterFiveSeconds pins exactly that. It destroys a tank, runs ten half-second updates, checks that GetDeathTime() is 5.0f, and expects the removal to take hold after one more update. The effects test does the same with a wreck's burn decal, and its message reads "not before five seconds have passed". Corpses follow a different clock: they lie until HasToFade() says their fade time, a hundred seconds of play, is up.

The fix is to gate wreck removal on that same fade time instead of a separate five-second constant. I prefer this to simply raising the constant. One rule for "how long the fallen stay" is easier to reason about. It also keeps corpses and wrecks in step if the fade time is ever tuned. The check inside the active entity's dying state probably only needs to ask HasToFade(), or compare against the same limit, where it now compares the death time to five seconds. That code still needs a look to find exactly where the five seconds lives.

The boundary matters. After 200 half-second updates, a hundred seconds, HasToFade() should still be false. A removal sent then must leave ZFSM_DYING running, and the wreck and its burn decal must stay. One more update crosses the fade time, and the next ZEM_REMOVE_WRECK must take effect with its big explosion. The test also sends the order before that last update and expects no effect; the earlier order must not simply be remembered and carried out late. I will rename the unit test to WrecksGoOnlyAfterTheirFadeTime, loop 200 times, and assert !HasToFade() in place of the five-second death time. I will update the effects test's loop and message the same way.

Unit tests only prove the timer. I also want a rendered check that both the corpse and the wreck stay visible under fire until the fade time and are gone after it. The frame pixel host gets an "underfire" mode on a new UnderFire.map level. The player's tank and rifleman kill an enemy rifleman and destroy an enemy tank, then the rifleman keeps shooting at both places every two seconds. Frames run in tenths of a second and are drawn every second. The host saves one frame at 95.5 seconds and another at 110 seconds. It prints "dead", "faded" and "frames" lines and probes the corpse's ground spot and the wreck's hull. The header, the host's mode list and the dispatcher in RunScene all need the new entry.

The pixel test writes the mission, runs the mode, and copies the second shot into the frames directory. It asserts "load 0", "dead 1 1", "faded 1 1" and "frames 0 0 0". Then it counts pixels in a 25-by-25 box around each probe whose colour distance between the two frames exceeds 40. It first checks that the box lies inside the frame. It expects more than 60 changed for the corpse and more than 250 for the wreck. Those counts prove that each was still drawn before the fade time and gone after it.